Indexing a DicList is moving from handing out a reference to a stored std::string to handing out a read-only view of the line, probably std::string_view. The ordering tests still assume the old return type and will stop compiling. They must keep checking the same order: folded collation keys, then folded bytes, and Thai lines in libthai's collation order.

Today the `Lines` helper copies each entry with `push_back(list[i])`, which relies on `list[i]` being a `std::string`. A view only converts explicitly, so I switch to `emplace_back`, which calls the string constructor directly. `Before` takes `const std::string&` and is probably called with lines taken from the list. Taking `std::string_view` avoids a copy at each call. That also means `dictionary::FoldCase` has to accept a view, which I still need to check. The Thai test passes `list[i].c_str()` to `th_strcoll`. A view has no `c_str` and is not guaranteed to be NUL-terminated, so I build a temporary `std::string` for each argument. The temporary lives until the end of the full expression, which covers the call. Using `.data()` instead would compile but could read past the line.

The expected values stay as they are. `EXPECT_EQ(list[4], khai)` should still compare, since a view compares with a string. The same conversions are needed in the other list tests and the fuzz checks. There, `const std::string&` bindings become owned copies, because binding them to a view would otherwise fail to compile. The wordlist test also now expects a search to stop with "interrupted" when the dictionary changes under it, so that behaviour needs a look alongside this.